Vessel profile handling sits under storage and the calc namespace, but it belongs with the call wizard code that uses it. Move it into the wizard layer so that namespaces match responsibility. The CLI estimate command must still reject files that are not vessel profiles, exactly as it does today.

The estimate call's readProfile checks the given path with calc::VesselProfiles::profileProblems, passing calc::DatafileRecordFile::factory(). It reports any problems through CliFiles::reportDamage and fails with "not a vessel profile". VesselProfiles is moving to the wizard namespace and its header to wizard/. DatafileRecordFile turns out to belong to storage, not calc. So this file only needs its include path and the two qualified names updated. The check itself and the error reporting stay as they are.

The same rename touches the matrix runner, the profile tests and the input-fault tests. There, calc, storage, tariffscripts and wizard qualifiers are spelled out explicitly. Any other caller of the old storage/VesselProfiles.h or calc:: names probably also needs a look. Nothing changes in behaviour, so the existing tests are enough to cover it: holdsProfile on saved, scenario, missing and corrupt files, plus the empty and corrupt profile CLI runs ending cleanly. They only need to compile and pass against the new names.